In the status grid, a cell can only be selected: by arrow keys, by a click, or by kGridSelectCell. There is no way to see the contacts behind a cell. A double-click, Enter on the current cell, a screen reader's default action, or a test driver should open those contacts in their own window.

Today the header's messages only select a cell, read its text, colours and extent, or hand out the tooltip window. The accessible object answers DISP_E_MEMBERNOTFOUND for both the default action and doing it. So nothing opens a cell. Callers outside the process, such as the test driver, also need a way in. I'll add a message next to the others in this header, at the free slot 0x8000 + 8. It returns 1 when a list opened. It returns 0 for the corner, a heading, a place off the grid, or a window with no entity or call. I'll document that here and extend the opening comment so a reader sees double-click and Enter too.

The accessible action must not block a screen reader while the list comes up. So it should post this same message rather than open synchronously. That is why a message is better than a direct call. The control also needs CS_DBLCLKS, an Enter case, and a hook the window fills in. Tests should check these cases: a band/mode cell opens and returns 1; headings, the corner, and coordinates off the grid return 0; an unset hook returns 0.